Printing a CT-e that was emitted in an earlier month than the one it was generated and signed in fails with a missing-file error. Signing stores the XML under the folder for the day it is generated, unless the file settings file it by emission date. Printing, however, only looks in the folder derived from the emission date. Printing should find the stored signed CT-e wherever it was actually filed. When the file truly doesn't exist, it should still report the missing file. This matters for back-dated CT-es, which today cannot be printed at all.

Today `TServicoCTe::Imprimir` takes the emission date from `ctedtemi` and asks `PastaCTe` for the folder of that day. It then loads `<chave>-cte.xml` from there. The saving step, though, stamps the file with the machine's current day unless the configuration files CT-es by emission date. So whenever generation happens in a later period than emission, the folder names differ and `LoadFromFile` fails.

I don't want to duplicate the configuration logic that decides which date `PastaCTe` uses. Instead I'll walk days from the emission date up to `QDate::currentDate()`, build each day's path through `PastaCTe` itself, and return the first path whose file exists. Many consecutive days map to the same folder, for example a monthly layout. To keep the walk cheap, I skip a candidate identical to the previous one and only check existence when the path changes. If nothing is found, I return the emission day's path, so loading reports the missing file just as it does now. I'll put this in a small anonymous-namespace helper that takes the component, the emission date and the file name. That needs `QFileInfo`.

Edge cases: an invalid emission date stops the loop at once and falls back. An emission date after today yields no iterations and also falls back to the emission path. Using the machine's day matches how the saving step dates the file. A CT-e generated on another machine with a skewed clock probably isn't covered, and I accept that. For the test, the existing printing test sets emission to today, which hid the bug. I'll change it to emit 40 days ago, so the emission falls in an earlier month. Then generating and printing must still load the stored CT-e and finish as before, without a DACTE.